The decimator's inner loop does more work than it needs to. Its history buffers hold samples as float, but every sum is done in double, so each stored sample is widened again for every tap that reads it. That cost comes once per output sample, on a per-sample audio path. We want the same filter in the same summation order, producing identical output, with each sample widened only once. Reset must keep clearing the history to silence.

In process(), each piece of up to piece samples is split into the evens and odds history arrays, which are both std::array<float>. The output loop then starts from h[16] times e[j], and for each q from 1 to 8 adds h[15 + 2q] times the sum of o[j - q] and o[j - 1 + q]. Every one of those reads goes through a static_cast<double>, so a single odd sample is widened once for each tap that touches it. The arithmetic is already done in double. The float storage only makes these casts repeat, and at the end of each piece the history is moved down with std::copy in float.

I'll change the element type of evens and odds to double in the header and note there why. The widening then happens once, when in[2*(start+j)] and the matching odd sample are stored, and the taps can add o values directly. The multiply and add order stays as it is. Because float-to-double conversion is exact, each product and each partial sum gets exactly the same values as before, so the output should match bit for bit. The silent case for an unconnected input becomes 0.0 instead of 0.0f. The e and o pointers become const double*, and reset() fills with 0.0. The std::copy for the history works unchanged on double arrays. The cost is twice the memory for two small arrays, which is negligible. A test should check that the output is exactly equal, not just close, to what the float-history version produced. It should cover a null input, a count that is not a multiple of piece, and a reset in between.